Several GUI test suites that drive a main window each carry their own copy of the same small helpers. These helpers reach the window's pool and its bracket page, find an entry by name, and count how many picks an entry has made. The copies have already drifted apart: one takes a C string, another counts only from game 1 to the end. We want a single shared version in the common test fixture, so that new tests can use it and the suites stop duplicating and diverging.

Today CommandTargetsTest and OpenMenuTargetsTest each define doc(), page(), indexOf() and entry(), plus their own picksMade(). The two picksMade copies differ: CommandTargetsTest's takes an explicit from/to range, while OpenMenuTargetsTest's counts from game 1 through UBoundPicks(). Their entry() helpers also differ: one takes a QString, the other a const char* wrapped in QLatin1String. Both suites already derive from the shared main-window fixture that owns w. So the natural home is that fixture, as public members.

I'll write one picksMade with from defaulting to 1 and to defaulting to std::numeric_limits<int>::max(). The loop still stops at UBoundPicks(), so both old call shapes keep working. For entry() I'll settle on QString. OpenMenuTargetsTest probably passes string literals, so I still need to check that those calls compile; a QString converts from a literal unless ASCII casts are disabled.

entry() keeps its EXPECT_GE guard and falls back to index 0, so a missing name fails the test rather than crashing. That still assumes the pool has at least one entry, as before.

The fixture needs the EntryClass and ccBracketControl headers and <limits>. The helpers go in a public section, with protected restored afterwards. After that the per-suite copies can be deleted. The existing tests in both suites are the check: if they build and pass unchanged, the shared version is right.